The main window has three faults. Its toolbar buttons have no fixed size and should all be 26×27. A UM_TARGETRESET sent to the main window gets re-broadcast to the views, which should only get UM_REFRESH and UM_STOPPED this way. Choosing View > CPU while the CPU window is open behind another MDI child does not bring it to the front.

In CreateToolBar the actions go onto ToolBar and their button widgets keep whatever size the style gives them. After all the actions are added, I can loop over ToolBar->actions(), skip the separators and fix each widgetForAction to 26×27. A test should check every button's size, plus the toolbar's icon size. In Dispatch, UM_TARGETRESET shares a case with UM_REFRESH and UM_STOPPED, so BroadcastToViews runs for it. That message is meant to be broadcast by this window, not received by it, so the case label goes. I'll update the header comment to match. A table-driven test should send each message and confirm that only refresh and stopped reach a registered view.

ViewMenuClick only activates the sub-window if OpenForm returns a QMdiSubWindow. Probably the factories return the inner view widget, which addSubWindow has wrapped, so the cast fails and setActiveSubWindow never runs. I keep the direct cast and fall back to casting form->parentWidget(). A non-MDI form matches neither cast and still gets activateWindow and setFocus. The test should open CPU and DbgProt as MDI children, make DbgProt active, trigger MNU_ViewCpu, and check that CPU is now active and the view count stays at 2.